Writing a large cube LUT builds the whole file's text in memory before anything reaches disk. A 256-point cube is over 400 MB of text. Writing should stream to the file as the text is made, so memory stays small. The atomic replace guarantees must be kept.

Today writeBytesAtomicallyToURL takes a complete Bytes buffer. The cube formatter fills that buffer by producing every lattice piece in parallel into a vector of LUTCharBuffers and then joining them with the header. Memory therefore peaks at the full text size. The atomic writer only ever needs the bytes in order, so I'll let it accept a producer that pushes pieces to a sink. The sink writes each piece straight to the temporary file's descriptor through writeAll, and I'll generalise writeAll to take a pointer and a count. The existing Bytes entry point becomes a thin wrapper that hands over one piece. The unnamed and named staging paths both take the producer.

One subtlety is the fallback when an unnamed temporary file can't be made. As I read the code, writeThroughUnnamedFile can also return false after it calls the producer, when commit returns false. So the header will say `produce` may run a second time for a named file and must then hand over the same bytes. If the producer throws, the exception has to propagate and the temporary file must be discarded, leaving the target untouched.

On the formatter side, the lattice pieces get produced a batch at a time, in parallel within each batch, and emitted in order. Tests should check that pieces arrive concatenated, including an empty piece. They should also check that a producer failing midway keeps the original file and leaves no stray entries. Finally, streamed cube output should match the bytes dataFromLUT gives across multiple batches and the different variants.